When the USB serial adapter is pulled while connected, the next command only reports a send failure. The link never learns that the port is gone, so it neither treats the port as released nor tries to reopen it. A pulled cable should leave a released port that the next command tries to reopen. While the cable stays out, the user should get the no-board report. Plugging it back in and switching ports should bring the link up again.

Right now QtSerialPort::lost closes the port on a ResourceError while the port is open. SimMachine::unplug only notes the vanishing and clears current_. Nothing tells Link, so its port_released state stays false. mscomm1send then writes to a dead handle and the UI shows LinkText::SendFail. I could make the link poll isOpen before each send. It is cleaner for the port to announce the loss itself. So I will give the serial port interface an on_lost callback, fired after the close in both the real Qt port and the simulated one. Link sets it in its constructor to mark port_released and call ctx_.ui.sync(). The destructor clears it, just as it already clears on_receive, so nothing calls back into a destroyed Link.

The existing test needs to change to pin this down. After unplug, port_released is true, and a send shows PortNotOpen instead of SendFail. Then I clear the messages and call check_com_open with the adapter still out. It should give up and leave board_connected false. Running the clock about 2.1 seconds should then produce exactly one NoBoard message from the watchdog. The test's existing plug and cmbbxcomnumChange recovery then runs after that.